The tool's Windows file operations cannot have faults injected into them. That leaves the failure paths untested: a failed open, size query or read while converting scripts, or a rename that dies halfway through a replace.

Every file call the Windows code makes should pass through one point that tests can hook. The hook should be told the path concerned, so a test can make a chosen call fail on a chosen file and check how the tool recovers.

InputFile calls CreateFileA, GetFileSizeEx and ReadFile directly. The only thing between them and the OS is the Handle wrapper, which holds just the raw HANDLE. There is nothing a test can intercept. A test could not even tell which file a given ReadFile belonged to, since a handle says nothing about its path.

I'll route the calls through the win32:: wrappers and give each one the name as its first argument. The wrappers probably ask the active file system hook before calling through, so a failure can be matched by call kind and path. CreateFileA takes the narrow path twice, once as the name and once as the real argument. Handle::Reset also gets the path, so later calls on the handle, like Look in the replace code, can report it through h.name().

I considered looking the path up from the handle, but that would cost a system call and would not match what the caller said. Passing the name explicitly is cheaper and unambiguous.

Read uses impl_->path because only the handle is at hand there. Its 1u << 30 chunking stays as it is. On failure, GetLastError still runs after the wrapper returns, so the wrapper must leave the error code intact. This pattern has to cover every caller, including the journal, state folder and replace batch code.

Tests should check that a fault on the open, on the size query and on a read each reaches the matching failure message for the right file.